On Windows, hostcli cannot run a script whose path holds characters outside the system ANSI code page. A file or folder with a Cyrillic name on a machine with a Western code page is an example. The narrow argv arrives already mangled by the code page conversion, so opening the file fails with "cannot open script". The command-line tool should accept and open any script path Windows can represent. Its error message should still name the script. Behaviour on other platforms and the usage handling for help, "-" and extra arguments should stay as they are.

Today main reads argv directly. It compares argv[1] against "--help", "-h" and "-", then hands argv[1] straight to std::ifstream. On Windows the C runtime builds that argv from the wide command line through the active code page. Characters the page cannot hold come out as '?' or a best-fit substitute, and the damage is done before my code sees anything. Calling ifstream with a different narrow string would not help, because the information is already lost. The only fix is to go back to the source with GetCommandLineW and CommandLineToArgvW. I convert each argument to UTF-8 so the rest of main keeps working on std::string. If CommandLineToArgvW fails, or on non-Windows platforms, I fall back to the plain argv.

Once the path is UTF-8, it has to go back to wide form to be opened. The project is already moving to UTF-8 strings with a NativePath helper in the paths code, which is used for LoadLibraryW and for file operations in the tests. I use the same helper here rather than add a second conversion. NativePath looks to be declared only for _WIN32, so the ifstream call also needs a definition on the other platforms. I still need to check that the header provides one and that MSVC's wide-character ifstream constructor is what gets picked. Error messages print the UTF-8 argument, which at least keeps the bytes intact.

The help, usage and "-" checks stay the same in meaning, but they switch to args.size() so they count the same list that gets opened. CommandLineToArgvW's program-name slot lines up with argv[0], so the indexes stay as they are. A test should run hostcli on a script in a folder with a Cyrillic name and check that it runs. It should also check that a missing file with such a name still fails with exit code 2.